The desktop program always draws its windows at one size. On large or high-resolution screens that is too small to read comfortably, and there is no way to change it. Candidates should be able to enlarge or shrink the windows from the keyboard and have that choice remembered in korvat.conf for the next start. Saving the choice must not disturb anything else the administrator has written in that file, including comments, other settings and line endings.

At the moment loadConfig reads korvat.conf as `key = value` lines with `#` comments and knows only results_server; nothing ever writes to the file. To remember a zoom, Config needs a zoom string, and loadConfig needs to pick it up. The larger need is a writer. That writer is saveSetting(appDir, key, value), which the Qt front calls whenever the zoom changes, or with an empty value on reset.

I could rewrite the whole file from a Config struct, but that would drop comments and unknown keys that an administrator wrote by hand. So I edit in place. I read the file with data::readFile, and a read failure counts as an empty file. Then I walk the lines. The first line whose key matches is replaced with `key = value`. Any later lines with the same key go. A key that only starts alike, such as `zoomed`, is left alone, which is why keyOfLine trims to the exact key before `=` and returns nothing for comments. A commented `# zoom = 1` stays. If the key is not there, the setting is appended, and a newline is added first when the file does not end in one. An empty value removes the line. CRLF endings of the lines that are kept are preserved. The file is saved whole and atomically, so an interrupted save cannot leave it half-written.

The test pins these cases down: a missing file written afresh and read back by loadConfig, replacement in place, appending after a file with no final newline, duplicates collapsing, removal with CRLF kept, and a key that only looks alike staying untouched. The expected texts are compared byte for byte.